The report rows hold every text column value as UTF-16, so the mostly ASCII descriptions and names of a large report take about twice the memory they need. We want text values held more compactly. Nothing a report shows may change: each text must read back exactly as the row sets decode it from the database. That covers a leading byte order mark, bytes that are not valid UTF-8, and texts made up in code, including ones UTF-8 cannot represent. Two rows should still count as the same only when their decoded texts are equal.

Today each block's Data keeps a QString texts buffer with every text value back to back and an ends vector marking where each value stops. text() returns a QStringView into that buffer. appendStored widens ASCII SQLite bytes through QLatin1StringView and decodes everything else with QString::fromUtf8. memoryUse counts the buffer's capacity times sizeof(QChar). Most stored text is plain ASCII, so half of that buffer is zero bytes. The fix is to make the buffer a QByteArray of UTF-8. The ASCII fast path in appendStored can then append the SQLite bytes unchanged, with no widening at all.

What matters is that decoding the kept bytes gives back exactly the text the row sets would give. I can't just store SQLite's raw bytes for non-ASCII values. Invalid sequences such as FF or FE must read as U+FFFD, and fromUtf8 drops a leading byte order mark. So I decode first, as the row sets do, and keep a re-encoding of that decoded text. That produces one problem. A decoded text that still starts with U+FEFF (stored as two marks) would re-encode to a single mark, and reading it back would drop that mark. My small helper, keptUtf8, encodes the text and, when it begins with U+FEFF, puts one extra mark in front. Decoding then removes the extra mark and leaves the real one. I use the same helper in put() for made-up rows.

Made-up values in put() can hold a lone surrogate, and toUtf8 cannot carry one. There I check the round trip: if fromUtf8 of the kept bytes is not equal to the original text, I don't store bytes at all. I write the row as a null to keep ends and the other vectors in step, then clear its null flag and record the text in a per-block odd map keyed by the in-block row. text() checks that map first, but only when it is non-empty, so ordinary blocks pay nothing extra.

text() has to return an owning QString now, because there is no UTF-16 view to hand out. The header declaration changes with it. Callers that did .toString() lose that call: value() here, and the printer's field formatting. Any other caller still needs a look. I add a private utf8() view, which appendRow uses to copy a row's bytes straight across and same() uses to compare. Kept bytes come from one deterministic encoding of the decoded text, so equal bytes mean equal text. Two different invalid stored sequences that both decode to U+FFFD followed by "a" therefore compare as the same. memoryUse now counts the buffer's capacity in bytes, and the class comment should say the buffer holds UTF-8.

The edge cases I want covered are these:
- an empty string;
- accented text;
- a single leading mark, which gets dropped;
- a doubled mark, which keeps one;
- invalid leading bytes;
- a lone surrogate in a made-up row.

The test should insert these through SQL casts from hex and read them back with SelectReportRows. It should also build the same texts as made-up rows, and for both sources check text() and value() against the expected strings. For same(), it should check that the two invalid-byte rows compare as the same while the single-mark and doubled-mark rows do not. It should also check that a row compares as the same with itself, and that the lone-surrogate row is not the same as an ordinary text.